The saved-form logic, including the user interface it uses to ask for a pass phrase and report messages, sits in the app layer. That ties certificate handling to the application. It should live with the certificate code so the offscreen command-line program and other callers depend on the certificate layer, not on app.

This offscreen program includes app/saved_form.h and defines CommandLineUser as a subclass of rq::app::SavedFormUser. CommandLineUser answers AskPassphrase with the pass phrase it was built with and keeps the message the command would show. The saved-form header and its namespace are being moved into the certificate area, so this file has to follow: it includes certificate/saved_form.h and derives from rq::certificate::SavedFormUser. A using-declaration or forwarding alias left in app would spare callers the edit, but it would keep the dependency on app that the move is meant to end, so I update the users directly.

CommandLineUser's overrides should keep their behaviour unchanged. If the interface changes shape in the move, the compiler will flag it through override. The include of app/application.h stays because other code in this file probably still needs it. Every other file that uses SavedFormUser or the saved-form functions also needs the new path and namespace, and I still need to check which those are. A test should show that the offscreen program still builds and that a saved form still loads with the given pass phrase.